A few private helpers in the TUI event dispatcher class have no comment saying what they do or answer. One is deliver, which sends an event to a widget. The other is below, which compares two widget ids. A reader has to open their bodies to learn their contract. Each should get a short comment stating its meaning, like the helpers around it already have.

The private section of this class already comments button and the point-relative helper. It does not comment deliver or below. deliver takes an event type, a WidgetId, coordinates, flags and an optional amount, and returns a bool. From the declaration alone you cannot tell whether that bool means "reached the widget" or "was handled". Its comment will say that it targets a live, enabled widget, runs the widget's own reaction first, then the language's, and returns true when the language handled the event. I still need to check that against the definition before writing it. below takes upper and lower. The argument order is easy to mix up, so I will state that it answers whether lower lies anywhere below upper, not just directly beneath it.

This is a comment-only change in the same style as the note-style comments going into the string, series and money headers. No signatures or behaviour change, so nothing calls for a new test. The one thing to check is that the comments match what the definitions actually do.